The display-text builtin formats values with a default formatting environment, so it ignores the engine's configured word and currency settings. Its output can then disagree with how the engine formats values elsewhere. Display text should follow the engine's word and currency settings while keeping the evaluation's own syntax characters.

Right now displayText builds a default-constructed FormatEnvironment and only overrides its syntax field with s.syntax() before calling formatDisplayValue. Every other field stays at its default, including whatever word and currency settings the environment carries. If a user has configured those on the engine, this builtin silently drops them. The fix is to start from the engine's own environment, engine().formatEnvironment(), which means including engine.h, and then still overwrite syntax from the evaluation services. That split is deliberate: the characters belong to the evaluation, which may run with a different syntax than the engine's default. I could have copied the word and currency fields one at a time into a fresh environment instead, but that breaks whenever the environment gains a field.

I still need to check that engine() is available in this context and returns an environment that matches its current settings. A test should configure non-default currency or word settings on the engine, evaluate display text under a syntax that differs from the engine's, and check that the output uses the engine's currency and words together with the evaluation's characters.